The Latin and CJK hinting modules each set up per-glyph hint state themselves: rescaling, copying the axis scales and deltas, and deriving the snap, stem-adjust and mono flags from the render target. The two copies of that target-to-flags logic can drift apart, so that one script snaps differently from the other. Both scripts should share a single setup routine, and hinting output should stay exactly as it is now.

At present InitLatinHints calls RescaleHints, copies xScale/xDelta and yScale/yDelta from the metrics' horizontal and vertical axes, and builds otherFlags from the scaler target. That sets kHintsHorzSnap for kMono or kLcd, kHintsVertSnap for kMono or kLcdV, kHintsStemAdjust for anything but kLight or kLcd, and kHintsMono for kMono. InitCjkHints does the same with its own axes. The only per-script difference is the trailing scaler flags: Latin sets kScalerNoHorizontal for light, LCD and italic faces, and CJK sets kScalerNoAdvance. I'm moving the shared prologue into StartGlyphHints, which sits next to RescaleHints and takes the metrics plus the two AxisWidths. Each script passes its own axes. I'm not taking the metrics type itself, because LatinMetrics and CjkMetrics hold different axis types. The standard-width measurement is being unified the same way.

The ordering has to stay the same. RescaleHints comes first, then the scales, then otherFlags. The script-specific scalerFlags are OR'd in afterwards, so RescaleHints must not clobber them. The Latin comment about scales possibly being adjusted by the x-height still holds, because the axis values are read when the call is made. A test should check that for every RenderTarget, and for italic versus upright fonts, both scripts produce the same otherFlags, scalerFlags and scales as they do now.